On a loaded machine the window manager can announce a window's border after the window's last move. Qt then keeps a border taken from a half-made frame, and the program believes the window is a border away from where it stands. Every Qt program of the suite should follow the announced border whenever it arrives.

Right now startQtProgram calls useFileNumbers and, when the application object is a QGuiApplication, sets the suite icon. Nothing makes Qt reread a window's frame extents when _NET_FRAME_EXTENTS changes late. Qt reads the border again only on a move or resize, so a late announcement is lost. The fix belongs in the platform layer: an X native event filter sees the property notify for that atom and posts a move event to the window at its current position, which makes Qt take the border afresh. The start-up hook is the right place to install it, because every program passes through it, even when the library loads late. I put the call inside the GUI branch next to the icon, with braces now, since a core-only application has no windows. The function installs the filter only once and does nothing without XCB.

A real-display test should announce other extents on a window that has not moved, then announce the real ones again. Each time the test should expect frameGeometry to come to equal geometry plus the announced margins.